On SQLite, a read under the settings' byte bound (Database/ReadByteLimit) can be stopped as past the bound even when no value in it reaches the bound. This happens when the rows are sorted or set apart, as with ORDER BY, DISTINCT or a sub-query. A read that stays within the bound should go through. A value that really is longer than the bound should still be stopped.

Today boundLengths sets SQLITE_LIMIT_LENGTH to exactly the byte bound, capped at INT_MAX. SQLite checks that same length limit against a whole row when it builds a record to sort or set apart. That record carries the row's values, plus a header of up to nine bytes per column and for the header's own size, plus whatever the row is sorted by. So a row whose values total no more than the bound can still be over the limit once it becomes a record, and the read fails even though it is within the bound.

I'll raise the limit by a fixed room of 64 KiB (recordRoom) above the bound, still capped at INT_MAX. I'm not dropping the length limit, because a value longer than the bound must still be weighed and stopped, along with its row. The room is a fixed amount rather than one worked out from the column count. Sixty-four kilobytes of slack above the bound is harmless, and it keeps the enforced limit simple. The header comment on boundLengths needs to say that the bound now also covers a row's record room. I should check whether memoryFor still matches what SQLite may hold with the higher limit. A test should read a sorted or distinct row of roughly the bound's size through readWithinBytes and expect it to succeed. It should also keep the twenty-byte case, where an over-long value is still stopped.